When the sound card stalls while we are transmitting, the transmission hangs. The radio's carrier can drop, but nothing ends the transmission, and the network's channel stays held. A carrier that comes from a COM or FILE line, or an emulated one, should still end the transmission while the card is stalled. Once the audio watchdog declares the device dead, it should end the transmission as a carrier loss, and no courtesy sound should be played.

Right now the carrier is only read in RoadCaptureLevel, and only when me_Evn_Audio_CaptMax arrives. A stalled capture delivers no levels, so CheckCos never runs. A fall of a COS line is then never seen. AudioWatchdog raises OnAudioHardwareTimeout and calls EndRoadsAfterError, but it leaves the transmission and the carrier untouched. I will have PushLines record in f_PassTimedOut whether this pass follows a wait that timed out. Then the capture road can read the carrier without a level on such passes, but only where the carrier does not depend on the level: not in radio mode, emulation, or an assigned COS that is not VOX.

As a fallback, when the watchdog fires while f_CarrierDetected is set and we are in MGR_STATE_TX_REQUESTED or MGR_STATE_TX, I will call LoseCarrier. The transmission then ends on the next pass, as it would on a carrier fall. That frees the network. RoadTxDataEnded must also skip the courtesy sound when the audio is dead. A test should stall the card, remove the FILE line, and expect several things: CarrierOff well inside the watchdog time, RX0 reaching the server, the light off, the state back to CONNECTED, and no courtesy playback.